The CLI dry run repeats the start command's pre-run checks by hand: start inputs, run options, delete target, words and patterns. The two copies can drift, so a dry run might accept what a real start refuses. Both should share one check sequence.

Today RunFrame::Start calls CheckStartInputs, then m.GetRunOptions, CheckDeleteOption and CheckNames with mChooser. When CheckNames fails, it sets focus to RunInputBox::ReplaceWord. The CLI DryRun function copies this sequence itself. It passes in its own ExpansionChooserPort and includes PreRunChecks for that. It also drops the focus result, because it only returns kCliFailed. Any change to the checks in Start would have to be made twice.

I'll move the sequence into a public RunFrame method that returns the start folder, or an empty string when a check refuses, and writes the focus. Start then calls it before WorkStart. DryRun calls it too, so it no longer needs the chooser parameter or the PreRunChecks include. It will use the frame's mChooser, which is probably the same chooser the CLI wired in, but that needs a check. A test should pin down two things. A dry run with bad names fails as Start does. A CheckNames refusal still reports ReplaceWord as the focus.